Only the Vandoni family actually sends receipts today. A Frontiera line is just put in the outgoing text field and nothing is sent, and Olivetti and Kabel receipts are never handled, so they sit in the folder. All four families should translate and send their lines. There should also be a way to see the exact commands a line would produce without sending anything or touching the display, flags or settings.

Right now `Trasmetti` branches on `eTipo` and calls `TrasVandoni` only for Vandoni. For Frontiera it writes the line into `Campo::TxtManda` and returns 0, and any other family falls through to 0. `DriverDisponibile` is true only for Vandoni, which is why receipts of the other families stay queued. The Frontiera, Olivetti and Kabel drivers now exist, so the dispatch needs to reach them.

For the preview I don't want a second translator per family, because it would drift from what is really sent. Instead I pass every driver a `Canale` built over the `Stato`. A real one sends. A second kind only collects the commands into a vector. One private `Driver` function does the branching, and both the public send and the translate-only entry point wrap it. Inside the drivers, side effects have to respect the channel. Frontiera's display of `TxtManda` now goes through `c.mostra`, and Kabel only sets `mbKabelConf` when `c.reale()`.

`DriverDisponibile` goes away, and whoever called it, probably the folder-scanning code, still needs a look. A family with no driver gives an empty command list. Driver errors, such as an invalid payment letter, must still propagate from the preview.

Tests should check that:
- the Frontiera and Kabel previews return the expected command strings;
- the preview leaves `TxtManda` and `mbKabelConf` unchanged;
- a Frontiera line now really gets sent.